The installer's address-server mode has no test against a real server. A client can be given a list of address servers instead of update servers, but nothing checks the full path end to end. That path runs from the client's query, to the address server naming the update servers that answer, to the download starting. Please add a test that covers it. Servers that stop must drop out of the answer, and a malformed query must not break the address server. The client must report "no usable address" when no update server is alive, and a connect error when the address server itself is unreachable.

Today the online install tests drive the update client with a direct server list and run a real update server in process. The client can also take a list of address servers. It gets their answer through OnGetUpgrateServerAddress, which calls Fatal(10000, ...) when the result is non-zero or the list is empty, or through OnConnectError. None of this runs against the real address server that the update-server tool can now host, so the two sides could drift apart without any test noticing.

I want the test in this same file, because it already has StartServer, the published tree, LoopHost and the temporary directory. The test starts the usual server and a second UpdateServer on the same published files. It then starts an AddressServer that knows three entries: both live ports and 127.0.0.1:1, where nothing listens. I set a short probe interval of 200 ms so the test can watch servers drop out. Right after Start, I expect Alive() to hold two entries. That means the test relies on Start having finished a first round of probes before it returns, and I should confirm that the implementation really does this.

For the client side I use a small lambda. It builds an UpdateInstall with product 1001 and calls SetAddressServerList with a 5000 ms query timeout and a 50 ms pause, so that failures arrive quickly. It then runs the loop until a file list loads or an error appears. With both update servers up, I expect one load and no errors. The comment says the servers are named quickest first. Both run on loopback, though, so I will not try to pin down their order here. The test only shows that the named servers work.

Next, the address server must survive a bad query. I open a plain asio socket, write seven bytes that are not a valid query, and read until the peer closes, expecting eof. Later queries still have to be answered, and the steps after this one cover that. I then reset the first server and poll Alive() for up to five seconds, rather than sleeping for a fixed time. It should end up holding exactly "127.0.0.1:" plus the second server's port, and a new client should still load the file list.

After that I stop the second server and poll until Alive() is empty, allowing five more seconds past the first deadline. The client must then get exactly one error, (10000, 0): nothing is downloading yet, so the second value is 0. Last, I stop the address server itself. The client must then report (10061, 0), the connect error. Each case gets a fresh LoopHost, so errors from one case cannot leak into the next.

Other pieces have to exist or change for this test to run. The address server needs a header that this file includes. UpdateInstall needs SetAddressServerList, with default query and pause values, plus an inner sink that passes the answers to the main thread. The update-server tool gains an address-server subcommand, and its signal handling moves into shared helpers. The Windows end-to-end tests gain a package option for address-server mode and fixture port files, so they can check the same three outcomes through the wizard's pages and message boxes.